When a tool window opens, or when the app switches from one overlay window to another, the keyboard focus is left behind in the window that was just hidden. Typing then goes nowhere, or a keypress can trigger a button in a window the engineer can no longer see. A message or question shown over a tool has the same effect: after it closes, the field the engineer was typing in has lost the focus. The window in front should always own the keyboard. A newly shown window should start in its first field, and closing a dialog should return the cursor to where it was.

Today `openTool` calls the window's `enter` and the entry's `after` hook, then returns. `switchWindow` hides `from`, records `current_` and sets the caption. Neither of them moves focus. Hiding a widget in Qt does not always hand focus to the newly shown top-level overlay, so `QApplication::focusWidget()` can still point into the hidden window. `runDialog` hides the owner window while the dialog runs and shows it again afterwards, but nothing remembers or restores the focused field.

I want one helper in the anonymous namespace that both `openTool` and `switchWindow` call. If the current focus widget is already inside the target window and visible, it does nothing, because `after` or `enter` may have placed the focus on purpose. Otherwise it walks `nextInFocusChain` from the window. It stops at the first descendant that accepts tab focus and is visible and enabled, and gives it focus with `Qt::TabFocusReason`. Walking the focus chain respects the tab order the forms define, which scanning `findChildren` would not.

Some windows have no focusable field at all. In that case I clear the old focus rather than leave it where it is, so a stray key cannot press a button in the hidden window. In `openTool` I call the helper only if `entry.window` is actually visible, since `after` may decide not to show it. For `runDialog` I capture the focus widget in a `QPointer` before hiding the owner, because the widget could be destroyed while the nested dialog runs. After the menu actions are re-enabled, I restore focus only if that widget still exists, is visible and is enabled.

Tests should open every available tool and check two things. The focus widget must be a visible descendant of `frontWindow()`, and it may be null only when the window has no live tab-focusable widget. Another test should type into a tool's field, raise a message or question over it, close it, and confirm the same field has focus again. The shortcut-uniqueness test gains menu and button mnemonics around the same time, probably because focus now reaches buttons where an Alt letter matters. That test also covers the monitor's trend panel, live and paused.